When the questionnaire list is refreshed, each row's case-history number is held by the database as a number, but the questionnaire only accepts it as text. So every row turns the number into text and parses it back. With large lists this is wasted work. The questionnaire should accept the number directly, while storing and reporting exactly what the text route would for any value.

Today `TSNAnketyBase::ListFill` calls `setNum(field("NUM").asString())` for every row, and `setNum` hands the text to `storeWholeNumber`. I plan to give `TSNPersonalData` a value setter for the program's own questionnaire. A whole number between `INT32_MIN` and `INT32_MAX` is stored directly and returns 1. Any other value goes through `setNum` on `plat::shortestDecimal` with the current decimal separator. `ListFill` takes this path only for a non-null Number field and keeps the text path otherwise. Parsing the text myself would risk drifting from `setNum`'s rules, so the fallback reuses them.

The fast path is only correct if it matches the text route exactly, so that is what the test must pin down. For each value it fills two questionnaires, sets one by value and one by the shortest decimal text, then compares both the result codes and `getNum()`. Filling both first matters, because a rejected value must leave the same earlier number on each side. The values cover the int32 edges and just beyond them, -0.0, fractions such as 0.1 and 1.5, tiny and huge magnitudes, NaN and HUGE_VAL. NaN fails every comparison, so it should fall through to the text route.